The tests for the auto-number card (frmAutoNumber) are heavier than they need to be. Every check on the layout list's row order spells out a QStringList of keys, one QStringLiteral per entry, and this makes the expected orders hard to read and compare. The never-configured start state has its own test, even though the example test opens the same fresh card. The write-right test also re-checks a long list of controls that other tests already exercise. I want the same behaviour covered in less code, with row orders that can be read at a glance, and no loss of meaning.

The fixture has a static helper `rows(card)` that walks the top-level items of the "lvwAutoNumber" tree. It returns a QStringList holding each item's key from `ListItem::keyOf`, with a "*" appended when the item is checked. Every caller compares that list against a hand-built QStringList literal. This happens in the stored-settings test, the never-configured test, the up/down move table, and the save-and-reload test. Each literal repeats QStringLiteral four times. In the move table, the `order` column has to be a QStringList member of the struct, which pushes each entry across long lines.

The fix I prefer is to change only the helper's return type. It will build the same list and return it joined with single spaces, so a row order reads as "AutoNumber* Prefix* Date UserPrefix". Keys are plain identifiers with no spaces, so joining loses no information, and failure messages from EXPECT_EQ still print the whole order as one string. I could have added a separate helper that turns a string into a list, but that keeps two representations. Returning the joined string means every comparison becomes one literal.

In the move table, the `order` column becomes `const char*`. Each comparison wraps it with `QString::fromLatin1`. The `start` variable goes away, and the first move compares against the same literal the ASSERT_EQ uses. I need to keep every expected order character-for-character, including that the cmdDown from row 3 leaves the order unchanged and keeps the selection at 3. The cmdUp from row 0 stays put as well.

The never-configured test opens the card from the menu exactly as the example test does, before any input. I will fold its four assertions into the top of TheExampleFollowsEveryInputAndTheRowOrder: the unchecked order "Date UserPrefix AutoNumber Prefix", both combo indexes at 0, and an empty txtExample. A comment above that test will record that it covers both the untouched state and the example's reactions. The risk is that a failure in the start state now also stops the step table from being read clearly. That is acceptable because the start state is its precondition anyway.

In WithoutTheWriteRightOnlyTheCloseButtonWorks, the "allowed" half loops over six controls. txtPrefix, the list, cmdUp, cmdWrite and cmdCancel are all clicked or edited by other tests, which would fail if those controls were disabled. What no other test touches is chkDuplicated being enabled, and cmbGroupBy, which the loop never covered. I will reduce that half to a single expectation that the card opened and that those two are enabled, with a comment saying why. This also drops the ASSERT_TRUE on `allowed`; short-circuiting the && avoids dereferencing null.

The other trip-sheet test files are being trimmed in the same spirit, with grouped `expectShown` checks and dropped includes. This file's changes stay local to its fixture and tests. What must stay pinned is the exact row order and check marks after loading stored settings, after each Up/Down press, and after reloading from the saved record. The untouched defaults must stay pinned too. I will rebuild and run the AutoNumberCard tests to confirm the string form matches everywhere.